The setup window has no icon of its own. Task bars and window switchers show a generic picture for it. There is also no way to hand a folder chooser the window's identity, so the chooser cannot stay above the installer window. The X11 pixel window should show the launcher's icon in several sizes and give its native window id to the dialogs that need it.

The X11 PixelWindow can connect, open a centred undecorated window, and run its loop. It never sets _NET_WM_ICON, so the window manager has no picture to show. The header now declares an Icon (a square RGBA size plus bytes, not premultiplied), set_icon and native_id, and this file has to implement them. _NET_WM_ICON wants, for each picture, its width, its height and then one ARGB value per pixel. At format 32, Xlib takes these as unsigned long, not 32-bit ints. So I build a vector of unsigned long and pack each pixel with alpha in the top byte, then red, green, blue. I pass the element count to XChangeProperty with PropModeReplace and flush afterwards.

Some edge cases need handling. I skip any icon whose size is not positive, and any whose byte count is not size*size*4, so a bad image can never cause a read past the buffer. If nothing valid is left, I set no property at all. native_id simply returns the XID as a uintptr_t, so the portable header stays free of X types. A test could probably check the property layout: the header pairs come first and the ARGB ordering is right for a known pixel.